The controller-address test mixes two kinds of case in one table. Accepted addresses and refused inputs share a struct with default-member initializers, and a nullptr host is the marker for "refused". That makes the table and its assertions harder to read than they need to be. The accepted and refused inputs should be checked separately and plainly. Every current input and expectation must be kept, so coverage of ParseControllerAddress stays the same.

Today HostAndPort runs one loop over a single table. Each entry has a text, a host and a port, and the host defaults to nullptr and the port to 0. A refused input is written with only its text, so its host stays nullptr. The loop asserts that has_value() matches whether host is non-null, and it skips the field checks when parsing fails. Readers have to know that an absent host means "must be refused", which is easy to miss. The conditional assertion also hides the two expectations behind one comparison. I plan to remove the default initializers so that every row in the accepted table must give a host and a port. That table covers plain IPv4 with and without a port, trimmed whitespace, bracketed and bare IPv6, and the empty string, which yields an empty host and 8446. For those rows the loop simply asserts that has_value() is true and compares host and port.

The refused inputs move into their own loop over a plain list of strings. Each one gets EXPECT_FALSE on has_value() and carries the input as the message. These are an empty port, port 0, 65536, a trailing letter, an unclosed bracket, text after the bracket, an empty port after a bracket, and a negative port. The parser and its other callers stay untouched. The test should keep pinning the default port 8446, the boundary rejections at 0 and 65536, and the IPv6 bracket handling.